Reading a file has only one way to report trouble today: it throws. A caller that wants to know why a read failed has to catch an exception and parse its message. It cannot tell a missing file from a path that is a folder. Reader and language-file errors also come out as different exception types. I want a file read to hand back either the bytes or a plain description of the failure that names the file and gives the kind of fault. Callers who don't want to handle the failure should still get one clear exception. A malformed language file should surface as that same kind of read failure, with a message that still names what is wrong.

At the moment `readFileBytes` returns a `std::string` and throws `FileError` when the file cannot be read. The catalogue readers also throw `FileError` when something goes wrong. A language file missing its `[INFO]` marker throws `LanguageFileError`. The Qt startup tests lean on the string return and `LanguageFileError` directly. They pass `readFileBytes(testing::dataFile("lang-fr.cfg"))` straight into `folder.write`, and they catch `LanguageFileError` to check that `start()` stops without showing the main window.

The trouble is that an exception carries only a string. A caller that wants to react differently to "not there" and "that is a directory" has no structured way to do it. Every caller also has to wrap each read in try/catch, even one that is only probing. I want reading to produce a value that is either the bytes or an error record with the `file` and a `fault`, such as `FileFault::NotFound` or `FileFault::NotAFile`. The `parseStarList` parse step should report the same way, so it needs the file name (for example `"data.txt"`) passed in, since the error record has to name the file.

I considered keeping the throwing function and adding a non-throwing twin beside it. That would leave two ways to read a file and keep the split between exception types. Instead, `Result<std::string>` gets a `value()` that throws a single `ReadFailure` when there is no value. Code that wants exceptions calls `.value()`, and code that wants to inspect calls `.ok()` and `.error()`. The reader failures and the malformed language file should surface as `ReadFailure`, so one catch covers every read-side problem. Whether `LanguageFileError` and the reader-side uses of `FileError` survive needs a look across the project. Writing is a separate matter: `writeFileBytes` into a missing folder still throws `FileError`, and I am leaving that path alone.

The message text still matters. The startup tests check that `e.what()` contains `"[INFO]"`, so the `ReadFailure` raised for a malformed language file must keep that detail. A directory path must come back as `NotAFile`, not as `NotFound` or as an empty read. The byte round trip has to stay exact for embedded NUL, CR/LF and 0xFF bytes.

In these startup window tests, every place that used the read result as a string now needs `.value()`. That covers installing `lang.cfg`, comparing it against `lang-en.cfg`, and loading the bytes that get their `[INFO]` line erased. The catch in `MalformedLanguageFileIsReportedNotCrashedOn` becomes `ReadFailure`. The same edit runs through the startup, language choice, deep-sky reader and demo field tests. The text-file test should pin down the error's file and fault for a missing path, `NotAFile` for a folder, and that calling `.value()` on a failed read throws `ReadFailure`.